Reading a presentation file turns every note block into text, even when only a few notes can be shown, so a huge file costs time and memory for nothing. Reading should hold only as many blocks as needed. The fuzzer should also prove that writing such a partly held read gives the same bytes as a full read.

The fuzz target reads the input into `first`, writes it into `written`, then checks line endings, the CR count, and that a second read matches the first. `pf::read` now takes a `held` count. Blocks past that count stay as bytes in `Data::source`, starting at `unheldFrom`, and `write` copies their lines back through a `LineReader`. The risk is that this copy decodes differently from a held cell, for example with byte order marks, stray CR/LF or invalid UTF-8. That would make a save from a partial read differ from a save from a full read.

The existing target can't catch this because it always reads with the default, which holds everything. So I re-read the same `bytes` with `held` set to 0, 1 and half the notes that `first` held. For each, I check that no more than `held` blocks come back and that `pf::write(part)` equals `written` byte for byte. Comparing whole outputs is stronger than comparing fields, since it covers the unheld path exactly as a save uses it. Zero and one cover the edges, and the half case covers a split in the middle.